The swap-file word kernel tests carry their own private GMP helpers: a seeded random word generator and a hash of words modulo 2^61 - 1. The hash tests and the multiplication tests each have their own copies of the same references as well. The copies drift apart and make a disagreement harder to trust. Also, the radix-10^9 and radix-10^19 hashes of the swap kernels are only checked against the in-memory radix hash, never against an independent one. The tests should draw operands and reference hashes from one shared GMP oracle, and the radix results should be pinned to GMP too.

Right now the swap word kernel test defines two helpers of its own. `random_words<W>` fills a vector from a `std::mt19937_64` seeded per case. `gmp_hash` imports the words into an mpz, adds the seed shifted up by the bit width of the range, and reduces modulo 2^61 - 1. The chunked `qmd_sf_hash_u64`/`qmd_sf_hash_u32` results are compared with `gmp_hash`. The radix variants `qmd_sf_hash_u32_radix` and `qmd_sf_hash_u64_radix` are compared only with `qm_hash_words32_radix` and `qm_hash_words64_radix` on the same digits. So if the in-memory radix hash were wrong, the chunked one would agree with it and the test would still pass.

The hash test has the same problem from the other side. It has its own `reference`, `reference64`, `reference32` and `reference_radix`, built on `to_mpz`/`to_mpz32` from the shared oracle header. That gives at least two GMP formulations of one definition. I want a single definition of "seed times 2^(bits of the n words) plus the value, mod 2^61 - 1" and of "seed times radix^n plus the digit sum, mod 2^61 - 1". Both should live in the shared oracle header as templates over the word type, and every test should call them. Each takes a pointer and a count rather than a vector, so callers holding raw arrays or reinterpreted u32 views of u64 data can use them directly.

In this file I drop `random_words` and `gmp_hash` and use the shared operand generator with `operand_kind::random` and the same per-case seeds (`c.n + 1`, `c.n + 2`, `seed + c.n`, 3, 9, 11). The words will differ from the mt19937 stream. That does not matter because every check compares a kernel with a reference computed from the same words. In `ChunkedHashesEqualTheWholeRangeAndGmp` I add a GMP check for each radix: the in-memory radix hash must equal the oracle's radix hash for the same digits. Together with the existing comparison, this ties the chunked radix hash to GMP as well. I keep the in-memory comparison rather than swapping it out, because it also isolates a chunking bug from a radix-arithmetic bug.

I also pull in the shared multiplication oracle header. The other multiplication tests and the exact engine are moving to one GMP product there. This file keeps its local `gmp_mul` with scalar and carry for now, and whether that can lean on the shared product still needs a look. With `<random>` gone, I should confirm nothing else in the file uses it.

For edge cases, the sizes table presumably includes n = 0 and uneven buffer splits. The oracle hash must give the seed mod p when there are no words. `mpz_import` of zero words yields zero and the shift is by zero bits, so it does. The radix form with n = 0 leaves the seed unchanged before reduction. For the 10^19 radix, `mpz_mul_ui` takes an unsigned long, which holds 10^19 on LP64 platforms. Reduction uses `mpz_fdiv_ui` with 2^61 - 1, which fits and always returns a non-negative remainder.

Beyond this file, the hash test's private references go away in favour of the shared ones. The oracle header's `mul64`, `sqr64`, `mul32`, `to_mpz` and `to_mpz32` are removed once their callers use the shared product, and the Karatsuba test and the exact engine switch over too. The tests should keep pinning the chunked hashes (word and radix) to GMP at every size and buffer, leave no swap status segments behind, keep the single-read no-thread path, and keep the carry-propagation checks on the new operands.